The certificate-directory test in the curl transport suite uses a fixed folder under the shared temporary directory and never cleans it up. Concurrent test runs from other builds sharing that folder can collide, and stale contents linger between runs. Each run should use its own folder and remove it afterward.

CertificateDirectoryIsHonoured builds a hashed certificate directory at TempDir() plus the fixed name "skyherd-certdir". It calls create_directories on it, copies the test CA in, and points the transport at it. Because the name is fixed, two builds running tests at the same time against the same temporary folder write into the same directory. One run can then see the other's half-written files or overwrite them. The directory is also never deleted, so leftovers from earlier runs stay around and can affect later ones.

I'll add the process id to the name using std::to_string(getpid()). That needs <string> and <unistd.h>. This gives each process its own directory without bringing in a random-name helper. At the end of the test I'll call std::filesystem::remove_all(dir). One edge case remains: if an ASSERT fails early, such as the fopen check, the test returns before the cleanup runs and the directory stays behind. That is acceptable, because the per-process name still keeps other runs from colliding with it. The expected results stay as they are: send returns false and the status is 200.